When a script save meets a table whose own name or whose database name starts with #mysql50#, the completion report already counts that table as not saved, because no server will create it. A trigger on such a table is still written into the script and counted as saved. The same is true of a view that reads such a table. A load of the script can never make either one. The report should count those triggers, and refuse those views, as not saved, with a reason, so that the saved totals match what a load actually leaves.

Today WriteTableSchemaScript sees that scripttext::NameServerRefuses rejects the table or database name and reports the table as damaged. That accounts for the table in the "not saved" count. But bCreated is what WriteTriggerScript and WhyViewCannotRead check, and the table still appears to be created for their purposes, so a trigger or view tied to it goes out as saved. I don't want to reuse bCreated = 0 for these tables. The definition really is written into the script and the rest of the save may rely on that. The fact I need is narrower: the table is written under a name that no server will create. So I'll add a separate flag, bNameRefused, to TableInformation. I'll set it in WriteTableSchemaScript from the same NameServerRefuses tests on both sqlTable and sqlDatabase. SaveDatabaseAsScript already zeroes bCreated at the start of each save, and it should clear this flag there too, so nothing carries over from an earlier save.

Next, the consumers. WriteTriggerScript gets one more reason after the "could not be created" check, "its table has a name no server creates". That makes it count toward m_nScriptFailures and nTriggersNotSaved just like the other refusals. WhyViewCannotRead turns its single ternary into a chain: not created, then name refused, then an empty string. A view over such a table then gives a reason of its own rather than one that implies the table failed. The order matters. A table that was never created keeps its old message, and the new one only applies when the definition was written. Other readers of bCreated may need the same treatment; that still needs a look.

For the test, I'll extend the existing Mysql50 end-to-end case. I'll put a trigger on shop.u before the files are renamed and rename u.TRG along with the table. Then I'll assert the report says "0 trigger(s) saved, 1 not saved." next to the existing table counts.